Typing in the ride's notes box saves on every keystroke, which is right. But each of those saves is probably treated like any other change to the ride, so the chart, the map, the splits and the other boxes may be rebuilt while the user types. Notes edits should still be saved at once, but they should only be announced as a notes change. Edits saved from elsewhere must still refresh the pane. The detail pane should also pick up changed settings such as units or the cadence toggle by itself, without anyone having to call it.

Today `setNotes` writes the text and saves the store straight away, and the tests already check that `notesText()` follows and that a failed save is logged once. What I doubt is what happens next. The model probably learns about every store save through the same path it uses for edits made elsewhere. That path announces the ride as changed, which recomputes derived data and splits and moves the map and scrubber. One keystroke then costs the same as a full reload. For a ride with a long route that is noticeable lag in a text field.

So a save the model starts itself for notes must not go back through the "the ride changed" route. I would rather not drop that route for all self-made saves. Activity type or the location editor really do change what is drawn, and edits from another window must still arrive. So I keep the observer as it is and mark the notes save so the model sees it as its own notes change. For that save only `notesChanged` is emitted. Every other save, including one made outside the model, still raises `rideChanged` as before.

Several fields the views read are plain public members today: `selectedSplitNumber`, `showTrimNeedsScrubber`, `showTrimConfirm`, `showRegeocodeSheet` and `showLocationEditor`. A plain member cannot say when it changed, so views probably refresh broadly on bigger signals to be sure they catch it. That is part of why one notes save ends up repainting so much. I turn these into accessors, and the split number gets `setSelectedSplitNumber`. Changes then go out on narrow signals like `selectionChanged` and `presentationChanged`, and a view only repaints for what it shows. Every caller that reads or assigns these members has to change, in this test file, the Mac detail view tests and the location picker tests, plus whatever production views read them. Those still need a look.

The pane's `settingsChanged()` is a hook that callers have to remember to call. Having the pane observe the defaults itself removes that duty. The chart test can then set its `plotChanged` spy before changing the settings. The splits box test can switch to metric and expect the picker to update with no manual call.

For edge cases, clearing the notes to an empty string is still a keystroke and must save and notify like any other. The first keystroke must not leave the context with unsaved changes. Selection and scrubber state must also survive a notes edit. The carry-over test for split length and selection between rides should keep passing with the new setter.

The test should show the ride, spy on `notesChanged`, and spy on each of `rideChanged`, `derivedDataChanged`, `splitsChanged`, `mapPositionChanged`, `scrubberChanged`, `selectionChanged` and `presentationChanged`. Then it types "W", "Wi" and an empty string. After each, it checks that the store has no pending changes and that `notesText()` matches. At the end there should be three notes signals and none of the others. Last, it sets the city on the ride directly and saves the context, which must return no error. `rideChanged` must then fire once, so a save made outside still gets through.